In text mode, escaping a byte that neither prints nor starts a UTF-8 sequence also quietly resets the escaper's recorded sequence length, as a side effect buried in a condition. That state should change only when a multi-byte sequence actually begins, so the flow is easy to follow.

Right now TextEscaper::Byte assigns sequenceLength_ inside the third condition of its if/else chain. Because of short-circuiting, this happens only in kText mode, and only once the byte is known not to be a backslash, printable, newline or tab. But when SequenceLength(c) returns 0 the assignment still runs and writes 0 before falling through to Escaped. So a stray byte clobbers member state that belongs to the held-sequence logic. Whether anything downstream reads that zero, perhaps Escaped or the continuation path, still needs a look. Either way, an assignment hidden in a condition is easy to miss.

I will compute the length into a local first, using 0 when not in text mode, and store it in sequenceLength_ only in the branch that starts holding bytes. I will also add braces so that branch can hold two statements. Output for every byte class should stay the same. A test should feed a stray high byte in text mode, then a valid multi-byte sequence, and check that the sequence is passed through intact. It should also check that binary mode still escapes every non-printable byte.